Several data-driven service tests pick their setup from a string column ("archive", "missing", "blocked", "plain", "noexec", "empty", "nodata", "none", "occupied", "socket") and branch on string comparisons. A misspelled word in a row or a branch fails silently: the row runs with no setup and may still pass. Each row also hides what it actually arranges, such as whether a blocked migration still has legacy data. I want each condition a row sets up to be stated explicitly and checked by the compiler, with the same scenarios and expectations as today.

Today extractPackage, startUI, migrateLegacyFolder and migrateLegacyFolderAcrossFileSystems each read a QString column called setup or home and compare it to literals. Some checks are positive (setup == "archive"), some negative (home != "empty", setup != "none", setup != "nodata"). The negative ones carry meaning the row name does not show. In migrateLegacyFolder, "blocked" and "occupied" also get a legacy app folder and a data folder, because they are neither "none" nor "nodata". A typo such as "ocupied" would quietly take the default path. The string form also keeps each row from saying which facts it combines.

I am replacing each string column with one bool column per fact the test arranges. extractPackage gets archive and blocked. startUI gets noexec and installed. migrateLegacyFolder gets legacy, data, blocked and occupied. The cross-filesystem test gets socket and occupied. I considered an enum column, but it would still pack several facts into one value and keep the nested negative checks. Separate bools let each branch test one thing, and every row spells out its whole setup.

The main risk is getting the translation wrong, so I am deriving each row from the old branches. In extractPackage, "blocked" never wrote an archive, so that row is false/true and "missing" is false/false. In startUI, "noexec" still installed the client tree, so it is true/true, and "empty" is false/false. In migrateLegacyFolder, "data" is all four legacy/data/blocked/occupied flags as true/true/false/false, "nodata" is true/false/false/false and "none" is all false. "blocked" and "occupied" keep both legacy and data true, as before. The old nesting put data inside legacy. The flat form allows data without legacy, but no row does that. I am leaving error and legacyKept as they are.

There are a few knock-on edits. migrateLegacyFolder already has a local Snapshot named legacy, which now clashes with the new column, so I am renaming it legacyTree and updating its comparison. The cross-filesystem test keeps its own local legacy snapshot, since no column there has that name. Its "plain" branch becomes !socket && !occupied. In extractPackage, the else-if between the archive checks and the blocked checks can become two plain ifs, because no row sets both flags. The expected lines repeat text, so I am hoisting the "extract package" line and the "cannot run start script" format into local strings. I am also wrapping the long writeArchive call.

I am not changing behaviour under test, only how the tests describe their setup. The noexec mount and QSKIP path stays as it is. The strerror/errno formatting in startUI keeps the same arguments, now applied to the shared format string. The column comments change from lists of words to one short description per flag.

The tests should still pin down the same things. In extractPackage: exactly one matching log line, the extracted INFO and bin/cloud-zelto-ui contents when there is an archive, and the untouched file plus no "extract package:" line when the folder is blocked. In migrateLegacyFolder: the error message or no [ERROR] at all, the legacy tree kept or moved, and the user's mine.txt preserved when occupied. In the cross-filesystem test: the snapshots, the "Failed to move data" error, and the user's own a.txt surviving. All row names and expectations stay the same, so the test output should read as before.